Reductions over a slice of an array are slow when each result row is short. Folding along an axis where the contiguous run of results holds only two to seven elements falls to the widest vector level's remainder code for the whole run. Strided folds never run at the chosen vector level. Axis sums over many short lanes pay for choosing the vector level once per lane. These shapes are common (small trailing dimensions, transposed views), so sums and maxima over them should run as fast as the wide cases, with the same results at every vector level.

Today `SliceFold<F>::run` cuts the walk into pieces of `kPiece` positions and hands each run to a lambda. If `len` is zero the lambda writes `F::identity`. If both strides are 1 it calls `fold_contiguous<F>`, which goes through `at_vector_level`. Otherwise it calls `fold_strided<F>`, a plain scalar loop that is never compiled for the vector levels. `AxisSums::run` calls `lane_sum` once per lane, and that calls `sum_block` or `row_sum`. For many short lanes, each call pays for its own trip through the level choice.

The contiguous case is the real cost for short runs. `fold_contiguous_body`'s vectorised loop is sized for the widest level, so a run of two to seven results never enters it and goes through the remainder instead. I want a separate body for that length. It keeps the results in registers of two doubles across all `len` slices, so pairs work natively at every level, and stores them once at the end. Runs of 2 or 4 map exactly onto one or two pairs. For 3 I fold pairs at offsets 0 and 1. For 5 and 6 I fold four at 0 and a pair at `n - 2`. For 7 I fold four at 0 and four at 3. The overlaps recompute a result in the same order, identity first and then each slice in turn, so writing it twice gives the same value. That holds as long as `F::apply` is deterministic, which it is for the add and max folds. This avoids masked tails and lets the compiler keep everything in registers.

I decide between the short and the normal path once per `run` call. I read `rw_.walk.inner_length()` and instantiate a `fold_pieces<F, Short>` template, so the per-run lambda carries no runtime test beyond `n >= 2`. That test is still needed: a piece boundary or the edge of `[lo, hi)` can cut a run down to one element, and the short body has no path for `n == 1`. It is only reached when the inner length is below 8, so `n` never exceeds 7. `len >= 1` is guaranteed because `len == 0` is handled first. Non-unit strides in either pointer still go to the strided path.

I also route `fold_strided` through `at_vector_level` by turning its loop into a body. For axis sums I make `lane_sum` an always-inline function that uses `sum_block_body` directly. I write the strided case as a plain in-order loop ending in `0.0 + s`, and wrap the whole run of lanes in one `lane_sums_body` dispatched once per run. `p[1]` needs a cast to `const double*` to match that body's signature. Before replacing `row_sum` I need to confirm it sums in the same plain order. If it does not, strided lane sums would shift by rounding and no longer match what callers saw before.

I could instead widen `fold_contiguous_body`'s remainder handling. But that code serves every length, and the goal here is to leave it untouched and add a path only where its loop never runs.

Tests should drive slice folds with inner lengths 1 through 8, and especially 3, 5, 6 and 7, with `len` values of 0, 1 and several more. They should cover contiguous and strided views, position ranges that split runs at piece boundaries, and both `AddFold` and `MaxFold`. Each result should be compared bit for bit with a scalar reference. Like the neighbouring tests, they should set `g_vector_level` to each level the processor supports and rerun the same seeded cases there. Axis sums over short strided and reversed lanes belong in the same sweep.